Onboarding has two layout problems. On the researching step, the "Reading …" title names the site's host. A long host is one unbreakable word, so the title gets cut off instead of wrapping. The title should break that word and grow to the height its lines need. On the connect step, the model's notice sits between the sign-in button and the API key field. It appears and disappears while someone is typing a key, for example when the keyring refuses it, and each time the field moves under their cursor. The notice should go where it shifts nothing the user is working with.

On the researching step, refresh() sets the title text through retext(m_readingTitle, …) and assigns the result back to the member. The title is created in researchingPage() and added to the reading row with stretch 1 and Qt::AlignVCenter. With that alignment the layout probably gives the label its size hint rather than the height its wrapped lines need. A host such as a long subdomain has no spaces, so ordinary wrapping cannot break it and it gets cut. I'll turn on setWordsMayBreak(true) for m_readingTitle and add it with stretch only, with no alignment, so it takes the height its wrapped lines need. That probably puts the spinner at the top of a multi-line title rather than centred on it, which is acceptable. I'll also call setText on the existing label instead of going through retext. Then refresh keeps the same object that has the word-break setting and the object name, rather than relying on whatever retext does. Other views are making the same word-break change for brands and prompts, so this matches them.

On the connect page, m_notice is created right after m_signIn and before keyGroup. Whenever its text changes between empty and non-empty, everything below it shifts, including the key toggle and m_keyBox the user is typing in. I'll create the notice after keyGroup is added to the column, with a comment explaining why. I'm not hiding the notice or giving it a reserved height. Reserving space would leave an odd gap when there is no message, and below the key field it simply grows at the end. I need to check that the notice still reads sensibly there when the key box is collapsed, and that the connect page's tab order still makes sense.

Tests should pin down three things. A researching title with a long single-label host should wrap to more than one line, keep the full text, and not be elided. The "readingTitle" object should be the same widget across refreshes. On the connect page, the notice should come after the key group in the column, and the key field's position should not change when the notice's text appears or clears.